Importing a section table from text guesses the encoding, and the guess is wrong for ordinary Windows-1256 files. Persian letters such as پ چ ژ گ ک sit at bytes that UTF-8 uses as continuation bytes, so names like "IPE200 تک" are valid UTF-8 and get read as the wrong characters. The caller should say which encoding the file uses, Windows-1256 or UTF-8, with a byte order mark still meaning UTF-8. Invalid UTF-8 should be refused with a clear message. Empty trailing lines, which editors and spreadsheets leave, should not turn into sections.

Today ImportTableText calls IsUtf8Text. That treats the bytes as UTF-8 when any byte is 0x80 or above and the whole text is valid UTF-8. The comment on it assumes Windows-1256 Persian text practically never passes that test. That does not hold: ک is 0x98 and گ is 0x90, both in the continuation range, so CA 98 (ت then ک) decodes as a two-byte UTF-8 character. The fuzzer shows the same weakness, since it skips the round trip whenever the exported Windows-1256 text happens to read as UTF-8.

No heuristic fixes this, so I will drop the guess and give ImportTableText an explicit encoding argument. A leading UTF-8 mark still forces UTF-8. The fuzzer's second import is called without an encoding, so the parameter probably defaults to Windows-1256 in the header; that needs a look. Once UTF-8 is chosen, nothing has validated the bytes any more. FieldText must therefore check IsValidUtf8 itself and throw a FileError naming the line. The command-line exchange code needs an encoding option to pass through. Callers of ImportTableText need checking as well.

Separately, SplitLines will drop trailing lines that hold only blanks or tabs, because spreadsheets emit rows of tabs there. Empty lines between sections still count as empty sections. Tests should pin down the Windows-1256 names that are also valid UTF-8 (CA 98, DA 98, 81 8D 8E 90 98) and the UTF-8 cases, including Persian yeh stored as Arabic yeh. They should also cover the trailing blank lines for CR LF, LF and CR endings, and a header followed only by blanks. The fuzzer can now check that a refused UTF-8 import leaves the table untouched, and it no longer needs to skip any round trip.